The float-to-bits comparison used by the editor mirror and the shared editor state is defined twice, in two separate files. They can drift apart, and then the mirror would judge "unchanged" differently from how stored values are kept. There should be one definition, owned by the shared state, and both places should use it.

Right now EditorMirror::copyValues skips a parameter when all is false and the port's current value has the same bits as the shared value. It gets those bits from a private bitsOf in an anonymous namespace. The shared state's source has its own identical bitsOf next to floatOf. Comparing bits rather than floats is deliberate. With a plain == on floats, NaN never equals itself, so a NaN would be re-applied on every pass, and -0 equals +0, so a sign change would be missed. The rule has to match exactly how values are kept in the shared state.

I'll make bitsOf a public static member of SharedEditorState, with a comment explaining why values compare by bits. Then I'll drop both private copies and have copyValues call SharedEditorState::bitsOf. floatOf stays file-local. A test should check that a NaN value is not re-set on every copy, and that a change from +0 to -0 is propagated.